The critical section code keeps its own cached copy of the calling thread's id and registers a fork handler while the library loads, just to reset that cache. Loading should do no such work, and owner ids should stay correct in threads and forked children.

Right now `CurrentThreadId` caches `gettid` in a `thread_local` `t_threadId`. A `pthread_atfork` registration sits in a static initializer so the child's only thread forgets the stale id. That gives a second per-thread id cache beside `GetCurrentThreadId`, plus a fork handler registered at load for every process, even ones that never touch a critical section. The timer code is being changed to register its child handler only on first use, for the same reason. Here I can drop the cache entirely. As its comment will say, `GetCurrentThreadId` already keeps the id per thread and gives a forked child's thread its own, so `CurrentThreadId` can simply return it.

With that, `t_threadId`, `ForgetThreadIdInChild`, the registration and `<pthread.h>` all go. The other syscall headers are probably still needed for the futex calls, so they stay. `OwningThread` and `RecursionCount` ownership tests are unchanged. A test should enter a critical section in a forked child and check that the recorded owner is the child's own thread id.